The trailing comments on the open-flag enum in this header do not line up. KORVA_OPEN_SIMULATE_SPEED's comment sits one column to the right of its neighbours, and the mismatch stands out in a public API listing. Nearby sources also have lines longer than the rest of the project allows. The code should read as one consistent style so that whitespace noise stops showing up in future reviews. No behaviour should change.

In the open-flag enum, most entries that carry a comment align it one column short of where KORVA_OPEN_SIMULATE_SPEED = 0x800 puts its own, because that entry is the longest. So the comment column is ragged by exactly one space. I will pad KORVA_OPEN_FRAME_RATE, FILL_AHEAD, PRELOAD, NEVER_DROP, HANDLE and TRACK0 by one space so every comment starts at the column the longest entry needs. Shortening or renaming SIMULATE_SPEED is not an option: it is a public flag name callers use, and its value, like every other value in the enum (0x80 through 0x2000, ALL_TRACKS, INTERLACED, DOUBLED), stays exactly as it is. Dropping the comments would lose useful documentation, such as the note that track t is KORVA_OPEN_TRACK0 << t.

The same pass probably belongs to a formatter-driven cleanup across the project. Long calls in the open path, the tests and the benchmark wrap at roughly a hundred columns. One-line bodies such as KorvaSetFrameRate and KorvaSetReadSpeed expand onto separate lines, and comment columns in the benchmark's pixel generator are realigned. None of this touches logic, so there is no functional test to add. The existing stream tests and benchmarks should still build and behave identically. What should be pinned down is that running the project's formatter over these files afterwards leaves nothing to change.